The ControlloProgressiviContabili routine of CLSCG_VERIPROG only reports that it is not available. Callers need it to actually check the accounting progressive totals (progressivi contabili) for the current company and fiscal year. Errors should be handled the same way as other working routines.

Right now ControlloProgressiviContabili calls NotAvailable with the routine name, a list of checks (connection, company object, company, fiscal year, fiscal sequence) and kAccountParams. That is a placeholder: it validates or reports the prerequisites and then does nothing useful. The real logic belongs in its own unit under contabili, so I'm adding a ControlloProgressivi class that takes the frame and exposes Esegui. Keeping the accounting logic out of the dispatcher keeps this file a thin routing layer.

I wrap the call in frame_.Guard with the routine name, so exceptions thrown during the check are reported the same way as in other implemented routines. The prerequisite checks that NotAvailable was handed probably need to move into ControlloProgressivi itself, since Guard doesn't receive them. I still need to confirm how Guard reports failures. Tests should cover a valid company and year, plus a missing connection or fiscal year, and check that the error surfaces through Guard rather than crashing.